Every view rebuilds the same setup by hand. Labels each get a font, plain text format and a palette that follows the theme. Layouts each get margins and spacing, and each view wires itself to theme changes. The toast is one example, and the sidebar and section headers repeat it. This repetition drifts. The toast label keeps its text colour only because applyTheme remembers to reset the palette. Views should set up themed labels, row and column layouts, and theme reactions in one consistent way, so text colour tracks the theme without each view maintaining it.

Right now ToastView's constructor creates a bare QLabel, sets its font with ThemeStyle::font(13, Medium) and forces Qt::PlainText. It builds a QHBoxLayout with 16/10 margins and 8 spacing. It then calls applyTheme once and connects to ThemeManager::themeChanged. applyTheme handles three jobs: it swaps the symbol between the checkmark and xmark, tints it red or accent, and copies Theme::primaryText into the label's WindowText palette. The other views carry the same pattern with their own sizes and tones.

I'm moving these pieces into ThemeStyle helpers. label(text, size, weight, tone, parent) owns the text colour through a tint that re-applies on every theme change. row and column take an owner, a spacing and margins. onTheme runs a callback now and again on each change. I don't want each view keeping a palette loop, because that is where forgetting creeps in. With the label tinted as Tone::primary, the toast's applyTheme only has to manage the symbol, and the palette lines go away. onTheme's lambda takes an AppTheme, but applyTheme still reads the current theme itself, so I ignore the argument.

Edge cases: I construct the label with an empty QString because setMessage supplies the text later. The objectName must survive so existing style and test lookups keep working. Because the fixed-size constraint stays, the toast still sizes to its contents. A test should check three things: the toast label's WindowText equals Theme::primaryText after a theme switch, the symbol flips on isError, and the layout margins are still 16,10,16,10 with 8 spacing.